A reply to a statement batch can make the client allocate far more memory than its byte size suggests. Each table cell costs memory even when its field is empty, so a compact reply that announces many columns and carries many near-empty rows, or that spreads that across several tables, can grow huge once parsed. Such a reply should be rejected as malformed before its cells are allocated. The bound should be generous enough that every real result from the server still parses, and it should cover the whole reply and not just one table.

Today parseSection caps NC at kMaxColumnCount and checks that the record count matches NR + 1. The rows a table gets are only those really present in the text. That limits each dimension, but not their product. Empty fields take only a byte or two of text, yet every (nc + 1) × (rows + 1) cell still gets allocated. A cap per table would not help either, because readReplyText calls parseSection once per statement and the tables add up.

My plan is a single cell budget for the reply, kMaxReplyCells, set at 8 Mi cells. That is about twice the largest result the server sends, which is 100,000 rows of 46 columns. parseTable computes cells = (nc + 1) × (rowStarts + 1) after the row count is validated and before anything is allocated. If cells exceeds the remaining budget, the section is malformed; otherwise the budget is reduced by cells. I keep the existing one-argument parseSection, which probably starts from a fresh kMaxReplyCells budget, and add an overload that takes the budget by reference, so readReplyText can thread one budget through all sections. Checking after the row count is known, and not before, means NR alone never triggers the error, which matches the existing rule that NR is not trusted. Scalar sections are a fixed 2×2 table and probably need no budget. The header comments for parseSection and readReplyText need the new error case.

Tests should pin down several cases. A single table exactly at the budget parses, and one cell more fails. Two tables that each fit but together exceed the budget fail at the second one, and the first one stays stored. A reply of the largest real size still parses.